The game redraws and spins the CPU at every display refresh even when nothing on screen changes. It should sleep until the next visible change, and the frames-per-second figure should stay honest. Tests also need to control the millisecond clock that code reads through timeGetTime, so none of this waits on real time.

Today timeGetTime always returns the steady clock's milliseconds, truncated to 32 bits. The header comment says every reader takes a clock of its own in tests, as the frame timer and TPlatformScope do. The coming work breaks that. The frame timer will let the application sleep between ticks, through SleepFor and a TIdleAnswer carrying WakeAfter. The main form will compute how many milliseconds remain until its next visible change. That code probably reads timeGetTime directly, so a test cannot pin "now" for it.

I could thread a clock function into every such reader, the way TDXTimer's constructor takes one. That means plumbing through code that only calls the global function. Instead I am adding a replaceable process-wide source held in a function-local static. Passing an empty function restores the steady clock. Because the source returns uint32, the wrap at 2^32 still behaves the same. A test that installs a source must clear it when it finishes, or later tests inherit a frozen clock. I will reword the header comment to match. Tests should show that an installed source is what timeGetTime returns, and that clearing it brings back the real clock.